Creating an account with the host program's --add-user option accepts a trivially short password such as "pw". Accounts should get passwords of a reasonable length, and any test that creates a users file must still reach the behaviour it actually checks.

AUsersFileOthersCouldChangeIsRefused builds its fixture by piping "echo pw" into HostProgram() with --add-user someone and asserting a zero exit code. Only after that does it loop over permission combinations on the users file and its parent, expecting the sign-in start to refuse them. Once --add-user rejects short passwords, this setup step would return non-zero. The ASSERT_EQ would then stop the test before it ever checks the permission refusal, so it would fail for the wrong reason.

I don't want to weaken the length rule or add a test-only bypass. The simplest fix is for the fixture to pipe a longer value, "password". It should clear any sensible minimum, though I still need to check it against the limit I choose. The longer line needs rewrapping, but nothing else in the test changes. Other tests that call --add-user with short passwords probably need the same look. A separate test should pin down that a too-short password is refused with a non-zero exit and leaves no users file behind.